When a height map is rendered with form removal (mean or least-squares plane levelling) requested, the image still shows the raw heights, while the statistics and parameters report the levelled surface. The rendered rows should use the same levelled heights, so the picture matches the numbers.

The row painter picks a source once in its constructor. If the grid has phase counts and `nanometres_per_count * 2147483648.0` is finite, it takes the `Source::counts` fast path. If the grid has no phase counts, it takes `Source::xdt`. Only otherwise does it fall back to `Source::other`. `height_at` now applies `levelled_height` whenever `grid.form` is set. The two specialised paths probably read raw values directly and never go through that adjustment, so a levelled grid renders unlevelled. I could teach each fast path to subtract the form itself, but that would duplicate the per-pixel levelling logic in several places.

The simpler fix is to send any grid with a non-null `form` down `Source::other`, which I expect routes through `height_at`. I still need to confirm that. Unlevelled grids keep their current fast paths. The colour range for the image probably also needs to come from levelled heights. A test should render a tilted grid, with counts and without, under plane levelling, and check that it paints as flat.